Hashing short text keys such as phonemes and graphemes costs more than it should. TextHash hands every key to the general byte hasher, even though keys are mostly one to three code points. I want a cheaper hash for these keys so lookups in the hot tables get faster, with hashing still consistent between TextView and Text.

Right now TextHash forwards both the TextView and the Text overload to std::hash<TextView>. For keys that are usually one to three code points, that is an out-of-line call into a general byte hasher whose setup outweighs the work itself. An inline multiplicative hash over the char32_t units fits these keys better. I seed it with the length, and for each code point I xor it in and multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. A final xor with h shifted right by 29 folds high bits down, because a bucket index taken from the low bits would otherwise mix poorly.

The Text overload must give the same hash as the TextView overload so that heterogeneous lookup through is_transparent keeps working. So I route it through (*this)(TextView(s)) and do not duplicate the loop. The empty string hashes to 0, which is fine. Tests should check that equal keys hash the same through both overloads and that map lookups by either type still succeed. The fuzz checks for empty grapheme sequences in another file are a separate matter that probably deserves its own look.